The evaluation only remembers the single position it last evaluated in full. During search, the same placement comes back often but rarely straight after itself, so that memo seldom hits and most repeated positions are evaluated from scratch. The search should be able to reuse the results of many recently evaluated positions, including a position and the same one after a null move. Its scores must stay exactly equal to a full evaluation. The passed pawns and king battlefields that the search reads afterwards must belong to the position whose score was returned.

Today `static_eval` keeps one memo. It holds the piece bitboards for codes 1 to 14, the castling rights, the piece-square sums and the partial sum of every term except the side to move's. When `same_as_memo` matches, `finish(m_memo_partial)` adds the side-to-move term using the members `m_endgame` and `m_phase` and halves via `m_features[f_opposite_colored_bishops]`. That is only correct because those members still belong to the memoised position, and with a single entry they always do. The weakness is coverage, not correctness: any other position in between evicts the memo, and search visits positions in exactly that pattern.

I want a small table of results instead: `result_slots`, 2048 entries, indexed by the position hash masked with size minus one, so the size has to stay a power of two. I take the side key out of the hash when white is to move, so a position and its null-move twin land in the same slot. That is legitimate because everything except the `f_stm` term is independent of the side to move, and `finish` applies that term afresh. A hash match is not enough, since collisions and the cheap indexing can put different positions in one slot. So `fits` compares the twelve real piece bitboards (codes 1–6 and 9–14), the castling rights and the piece-square sums in full. The sums are compared bit for bit because they carry the rounding history of incremental updates.

Once many positions share the table, `finish` can no longer trust the members. The phase, endgame weight and opposite-bishops feature of a hit may differ from whatever was computed last. So I bundle them, with the partial sum, into an `Outcome` that `finish` reads. The same goes for the sets that `extend()` reads. `passed_pawns` and the two battlefield accessors currently read `m_pawn` and `m_mobility` live, which after a hit would describe some other position. They will read `m_last` instead, which is either freshly computed or copied from the hit. On a hit I also copy phase and endgame back into the members. The other features (`mobility()`, `king_safety()`, `mobility_sets()`) stay those of the last full evaluation. I document that rather than storing everything.

I split the work into `compute_all`, which fills the features and `m_last`. `static_eval` then always computes in full; callers outside search probably expect features that match the position, and the old single memo adds little. `search_eval` becomes the cached entry point. The three search call sites in `pv_search`, `nullwindow_search` and `quiescence` switch to it. The constructor fills the table with default `Result`s, so `used` is false until a slot is written. The pawnless structure handled separately in the constructor is untouched. In the same pass I replace a `popcount() == 1` test in pin computation with the single-bit trick; it is equivalent, just cheaper.

Edge cases to keep in mind. The special-ending recognisers run in `finish` from the live position, so they stay correct on hits. The sign by side to move comes from `m_position.stm()`, not from the stored result. Differing castling rights with identical placement must miss. A slot overwritten by another position must be detected by `fits`, never by the key alone.

A test should check that `search_eval` equals `static_eval` over many positions and move sequences. It should cover repeats, a position followed by its null-move twin, pairs that differ only in castling rights, and pairs that share a slot. After each call, `passed_pawns` and both battlefields should equal those from a full evaluation of the current position.